The code that reads the device volume back into the shell's left, right and shown levels is copied into several places: window-class registration at startup, the volume bar's pointer handler, and the mini player. Keep one shared read-back so the copies cannot drift apart.

Today registerWindowClasses calls engineInit and then asks engineGetVolume for both channels. It stores them in ShellState as volumeLeft and volumeRight, and sets volumeShown to the larger one. The volume bar's setVolumeFromPointer does the same after engineSetVolume, and the mini player keeps a file-local readVolumeBack with the same body. The device may keep different steps than it was given, so every place has to read back rather than trust the value it set. Three copies invite one of them being fixed and the others not.

I'll move readVolumeBack next to stepVolume with the other shared commands and declare it in shell/commands.h with a comment on why it exists. Then I'll include that header here and in the mini player, and call it from all three places. The startup path keeps its later engineSetVolume with the left level on both channels, because that stays as it was. One thing to check: that no other file still defines its own readVolumeBack, which would give duplicate symbols. A test should confirm that after startup and after a pointer drag on the bar, the shell's levels match what the engine reports, with volumeShown being the larger.